The products grid on the label-printing screen (TF_ImpressaoEtiquetas) shows the production balance as plain columns. Their headers are raw field names such as DESCRICAO, CODIGO_PRODUTO, CAIXAS and PERCENTUAL_PRODUZIDO, and the percentage produced is only a bare number. Operators want to see at a glance how far each product has come. The percentage column should draw a bar that fills with the percentage and shifts from light green to red as it fills, with "produced / to produce KG" written over it. The other columns should have short, readable headers: "Produto", "Cód.", "CX" and "%".

Today LigaEventos builds dsSaldoProducao, a db::QueryModel over produtosProcessos->Q_SaldoProducao, and sets it on ctrlProdutos. Nothing else is configured, so the headers come straight from the field names. atualizarGridProdutosProcessos hides every column whose upper-cased name is not in the mostradas set and then selects the current record. PERCENTUAL_PRODUZIDO is painted as plain text by the default delegate. Nothing is wrong with the data; the grid just does not make progress readable.

For the headers I can call setDisplayLabel on dsSaldoProducao right after the model is set. That is a one-time setup, and it belongs in LigaEventos beside the model creation, not in the refresh routine. DESCRICAO becomes "Produto", CODIGO_PRODUTO becomes "Cód.", CAIXAS becomes "CX" and PERCENTUAL_PRODUZIDO becomes "%".

For the bar, a QStyledItemDelegate subclass in the file's anonymous namespace is the natural fit. A stylesheet cannot draw a gradient proportional to each cell's value, and widgets placed with setIndexWidget would be heavy and would go stale whenever the query reopens. The delegate first lets the style draw the normal item background with its text cleared, so selection and focus still look right. It then fills a rect inset from the cell, 2 px at the sides and 3 px top and bottom. The filled width is the percentage divided by 100, clamped to 0..1 with qBound, so values over 100 or negative ones do not spill outside the cell. The fill is a horizontal QLinearGradient from 0x90EE90 to red across the whole bar. A partly filled bar therefore shows only the green end, and the colour hints at how close the product is to done. A border and the centred text go on top in the palette's Text colour, and the painter is saved and restored around it. The value is read with Qt::EditRole so I get the number and not any formatted display string.

The overlay text comes from DescricaoPercentual, passed the PESO_PRODUZIDO and PESO_PRODUZIR siblings of the same row. The delegate needs the query to turn those field names into column indexes, so it holds a const reference to *Q_SaldoProducao. That is fine as long as produtosProcessos outlives the delegate; both belong to the form, but the order in which they are destroyed probably needs a look. The delegate is parented to the form and stored in a new barraPercentual_ member, declared in the header as a QAbstractItemDelegate pointer so the header needs no new include.

The column index of PERCENTUAL_PRODUZIDO can change when the query is reopened with different fields. So I attach the delegate with setItemDelegateForColumn inside atualizarGridProdutosProcessos, after the hiding loop, not once at startup. The delegate left on an old column index may then linger; that column should normally be one of the hidden ones, but it is worth checking. If fieldIndex returns -1, probably nothing is attached, which is acceptable.

A test should pin down a few things. The headers read as the new labels. The percentage column's delegate is the bar after each refresh. The bar width tracks the value and clamps at 0 and 100. The text over the bar matches DescricaoPercentual for the row's produced and to-produce weights.